When a command-line job is running, its temporary FrameInventory row can be taken over by a normal import. An edger import or a FRAMES import, with "overwrite" ticked or cleared, can match that row by its style or by the job number and overwrite it with a stored frame. The job's data gets clobbered, and the same can happen from another workstation. A running job's row should belong to the job until the job ends: no import should match it. Once the job lets go of the row, it should behave like any other stored frame.

Today the import's matching query, built in openFrameMatches, selects from FrameInventory only by the key columns and orders by ID. Nothing distinguishes a row that a command-line job created for itself from a frame the user stored. The job import writes its row like any other, so a later edger or FRAMES import looking up by style or job number finds it and writes into it. The cause is that the row carries no persistent marker that every workstation can see.

Any marker has to live in the database itself, because a process-local flag is invisible to other workstations. Data2 already holds only the program's own references, so I'll add a single recognisable line there when the job import runs in CommandLineJobMode. The matching query then gets an SQL condition that excludes rows containing that line. The matching query needs no new column or schema change. A few helpers will sit beside DeleteFrame: add the mark once, strip it (returning NULL when nothing else remains), test for it, build the SQL condition, and unmark a row by ID inside a transaction.

The tricky part is that storeHolesReference rewrites Data2 wholesale with the holes reference. For a job packet that carries hole records, it would erase the mark right after the import set it. So storeRow must pass the stored Data2 in, and the reference must keep the mark whenever the stored value had it. The mark stays the last line, and the HOLES line stays first. Unmarking an unmarked or missing row should report success. Whatever ends the job should call the unmark, and I still need to check where that happens.

The test pins this down by running each road against a running job row: the edger import, and FRAMES with overwrite ticked and cleared. A job packet with drill records is the input. The row's Data2 should start with "HOLES=R;" and end with the mark. The import writes a new row, and the job's row is left exactly as it was. After UnmarkJobRow, the HOLES line survives, the mark is gone, and the same import now lands on that row. The shared edgerImport helper moves into test support so this fixture can reuse it.